The About item in the app menu opens a bare toolkit About box. It carries no program name, no version and no logo, or at best a themed icon that may not exist. On other platforms the system's About box takes the app's name, version and icon from its bundle. Here it should show the name the desktop gives the app, the version from the shell configuration, and the app's own icon drawn as its logo. It should sit over the window it was chosen from and close on Escape. Users should be able to tell which app and which version they are running.

Today `show_about` only takes the parent window. It makes an empty `GtkAboutDialog`, sets it transient for the parent, ties its life to the parent and destroys it on response. Nothing about the app reaches it. The toolkit then falls back to its own defaults: the program name from the process, no version, and a logo looked up by themed icon name, which may resolve to nothing or to the missing-image icon. The existing system-items test even checks for this emptiness, expecting a null version and null authors. That is the behaviour I want to replace.

The information lives in the compiled `Context`, so `show_about` should take the context along with the parent. `run_system_item` already has `app.context` at hand. For the program name I'll use `display_name(context.config)`, the name a desktop shows, rather than the raw product name, so both agree. The version comes from `context.config.version` and is set only when the configuration has one. For the logo I take `context.app_icon` when present, otherwise `default_window_icon`. I hand it to the toolkit as a pixbuf rather than a themed icon name, because an icon name depends on what is installed and the pixels are already compiled in.

Turning an `Image` into a pixbuf already happens inside `set_window_icon`: a size check, then `g_bytes_new_static` and `gdk_pixbuf_new_from_bytes`. I'll lift that into a `detail::pixbuf_of` helper that returns null for an empty or short image, and have both callers use it. The guard against a buffer smaller than width × height × 4 has to move into the helper. Since the bytes are static and borrowed, the pixbuf must not outlive the icon. I scale it to a 128-pixel square with `gdk_pixbuf_scale_simple`, which yields an owned copy, and that copy becomes the logo. 128 is the size the toolkit gives a themed logo, so the box keeps its usual proportions. If the scaling fails I leave the logo unset rather than show a broken image.

The tests run with a test context whose name and icon are the tests' own. To check the real identity, the page environment needs an option that copies the app's product name, version, default window icon and package info from `app_lib::inner` into the harness context. The app-menu suite turns it on. It does not change what the title menu is called, which is why the new test still clicks "Yarl" in the "Yarl" menu. Whether other tests in that suite rely on the test product name still needs a look.

The new test should drive About with a real mouse click and wait for exactly one visible About dialog that becomes active. It then checks that the dialog is transient for the window and titled "About Quillmere", with program name "Quillmere", version "1.0.3" and still no authors. Beyond the properties, it should walk the widget tree and confirm the labels actually drawn include the name and version. The first visible image must be pixbuf-backed, not themed, must equal the dialog's logo, be 128×128 with alpha, and contain the icon's blue book and amber quill pixels on a transparent ground. The thresholds are loose counts, so filtering does not break it. Pressing Escape must close it.

The old About block in the system-items test goes away, since its null-version expectation no longer holds and About gets its own test. I'll add gmock for `Contains`.